When a refund's outcome is unknown, only its client reference survives on disk. After a restart, or on a later visit to the refund page, the next attempt can go out with different lines or payment rows under that same reference. Nothing records whether the card refund was sent, approved or recorded, or whether the cash was recorded. The cashier could then refund the card twice, or finish a refund that does not match the first one. Each unfinished refund should be kept whole, with its request and its progress, so any later visit finishes exactly that refund.

Today the store records one thing per invoice: a `client_reference` under the invoice's name in the `refundReferences` box. `pending` reads it back, and `keep` writes it only when no reference is there yet. That protects the back office from making a second refund, because the reference repeats. It does nothing for the request itself or for the card terminal. A new visit rebuilds the lines and payment rows from whatever the cashier selects now. Nothing on disk says the terminal was already asked, so a restart could send a second card refund while the first one's outcome is unknown.

My plan is to store a whole `KeptRefund` record under the same key. It holds the request lines and payment rows, the lines and figures the result page shows, the terminal and cash splits with their mode ids, and the progress: made, the return invoice id, the card state, the stored approval and whether cash was recorded. I keep the existing key and the `client_reference` field. That way a record written by the current code, which holds only a reference, still reads as a valid entry with no request. `pending` becomes a thin wrapper over `kept`, so callers that only need the reference keep working. The old two-argument `keep` builds a bare record and passes it to the new overload.

A few serialization details need care. Quantities can be fractional, so I write a whole quantity as an integer and anything else as a double. On read I take a float when the JSON number is a float and fall back to the integer reader otherwise. The card state is stored as a word. An unknown or garbled word reads as "sent", not "none", because "none" would allow a fresh card request. "Sent" makes the cashier confirm what the terminal shows first, and a duplicate card refund costs far more than an extra question. An empty word or "none" stays None.

Writes have to respect what is already there. `keep` of a full record refuses when a different reference is stored, and reports that as failure. When the same reference is stored, it writes only to upgrade a bare reference to a full request. It leaves an existing request alone, so an earlier visit's lines are never overwritten. The return value is `written && !other`. I still need to check what `RecordBox::update` returns when the callback declines to write, since that decides how a same-reference no-op reads to callers. Progress changes go through a separate `update`, which takes the invoice, the expected reference and a change function. It reads the record, applies the change and writes it back, but only when the stored reference matches. A stale caller then cannot touch a newer refund. `unfinished` lists every key that has a reference, for a startup sweep; a read error there is logged and yields what was gathered so far.

Elsewhere, the header gains the struct and the new declarations. The payment state adopts a kept request on construction when the references match. An approval that cannot be parsed there falls back to Unclear. The test fixtures also change to select rows by key.

Tests should pin down a round trip of every field, including a fractional quantity and each card state. An unknown card word should read as Sent. A bare reference should upgrade to a full request. A second full `keep` must not replace an existing request, and a different reference must be refused. `update` must do nothing when the reference differs. `unfinished` should list exactly the keyed invoices that have a reference.